Array sort and sortOn order some inputs differently from the Flash player. With the NUMERIC flag, strings of digits such as '9', '10', '1' come out in number order, when only two actual numbers should compare by value. CASEINSENSITIVE folds only ASCII letters, and strings are compared byte by byte. sort with an object that is not a function sorts nothing, when it should treat every pair as equal. sortOn reads fields through getters and prototypes, and calling it with no arguments still sorts. Content that relies on the player's ordering gets a different result.

Today CompareByFlags checks kNumeric and, when it is set, runs both values through vm.ToNumber. That is why '9', '10', '1' end up as 1,9,10 under NUMERIC. In the player the flag orders two values by value only when both are already numbers. Every other pair, including a number against a string, falls through to string comparison. So I test x.IsNumber() && y.IsNumber() along with the flag and read x.n and y.n directly. I keep the NaN rule that puts NaN after every number so the order stays total. The existing test that expects 1,9,10 has to change to 1,10,9.

The string branch has two weaknesses. LowerAscii folds only A–Z, and std::string's operator< compares bytes. For non-ASCII UTF-8 text, that byte order is probably not the character order used elsewhere. CharsLess already exists for character-wise comparison, so I reuse it rather than write another comparison. For folding, I want the same case mapping that String's toLowerCase uses. Two copies would drift apart. So the String builtin and the sort comparator should both call one ChangeCase in the text module that knows Latin-1, Latin Extended-A, Greek and Cyrillic. The utf8 switch follows vm.Version() >= 6. Under SWF 5, bytes from 0x80 up are not characters and pass through unchanged, so only ASCII folds there.

Sort's argument handling needs rework. Right now a non-function first argument that is not a number returns undefined. A number first argument takes its flags from args[1] whenever two arguments are present, even when args[1] is undefined. I want these rules instead. Any object in the first slot becomes the comparator. A defined second argument always holds the flags. Otherwise a numeric first argument is the flags. A first argument of any other kind still sorts nothing. The comparator lambda checks vm.IsFunction(fn) and returns 0 when fn is not callable. A plain object then sorts with every pair equal instead of aborting. This also gives sort(16, undefined) the NUMERIC flag, where it used to get flags 0.

For sortOn, vm.GetMember on each element runs getters and walks the prototype chain, and the player does neither for plain objects. I'm adding a helper for this. It returns a primitive element as itself. For an ordinary object, it reads only the own stored property through Find with vm.Ci(), and yields undefined when that property is missing or has a getter. Arrays, strings and clips keep going through GetMember, probably because their fields, such as length or clip properties, are not plain stored slots. That exception is the part I'm least sure of, and the Array/String/Clip list still needs a look against the player. sortOn with no arguments should return undefined without touching the array, so that check goes next to the existing one for a missing array.

Two edge cases to watch. If a comparator turns out not to be a function, the result depends on SortWith keeping equal elements in place or not. A property found with the wrong case under case-insensitive lookup should still count as its own field. Descending still just negates the result in both paths, so that part needs no change.

Tests should pin down several things. Strings of digits under NUMERIC stay in string order, and mixed numbers and strings compare as strings. CASEINSENSITIVE folds accented or Cyrillic letters under SWF 6 but not under SWF 5. A plain object as the comparator no longer returns undefined, and sort(flags, undefined) takes its flags from the first argument. In sortOn, a field reached only through a prototype or a getter sorts as undefined, a primitive element sorts as itself, and a call with no arguments returns undefined. The String case tests should confirm that toUpperCase and toLowerCase now fold non-ASCII text in SWF 6.